The ledger-account number fields on record windows lose what is typed into them if the user saves without first leaving the field. Typing a number does not count as a change to the record the way typing into an ordinary field does, so the save either does nothing or stores the old account. A save can also go through with an account that does not exist or has since been deleted. Now that the item window shows its account tab, this matters more. Typing a number should be treated as an edit. A save should apply the typed number and refuse an unknown or deleted account.

Today the account field only acts on editingFinished. That is when numberEntered looks up the typed text and stores the GLAccountID. Nothing happens while the user types, so the header dataset never enters edit mode. A save triggered before focus leaves the edit sees an unchanged record and the old stored id. Bound edits start the edit on the first keystroke, and this field should behave the same way. Nothing checks at save time that the stored id still points at a live row in GLAccnt either.

I'll connect textEdited. If the header is active and not already editing, it calls header_->edit(). Starting the edit probably fires recordChanged, and that calls showNumber, which would overwrite the text being typed with the stored number. So I set a startingEdit_ flag around the call and have showNumber skip setText while it is set. If edit() throws, I clear the flag and restore the displayed number so the field doesn't show an edit that never started. Then I report the error against the editor with ui::reportError, which needs the Messages include. I'll also add a pre-save check. If the text differs from storedNumber, it runs numberEntered first. Then it reads the stored id, treats null or 0 as "no account" (the item form stores 0 for none), and queries GLAccnt for the number and whether DeletedAt is null. A missing or deleted account raises an InputError on this edit using unknownNumber. It quotes the account number when the row exists, or the raw id when it doesn't. The save paths of the windows that use this field still need a look, so that they actually call the check before writing.

Tests should cover several cases. Typing a valid number and saving immediately stores it. Typing an unknown number and saving fails with focus on the edit. An id whose account was soft-deleted blocks the save. An empty or 0 account passes. When edit() fails, the field shows the stored number again.